The benchmark programs that time corrigir-receitas each carry their own copy of the same child-process plumbing and the same freshCopy helper for duplicating the test database. correction_bench and restore_bench fork, silence stdout, set environment variables and wait in almost identical ways. They already differ in small ways: only one reads peak memory and CPU, and only one reports failures. The same process launch and file-copy logic should live in one place. Then a fix or an added measurement reaches every benchmark, and each bench says only which arguments and environment it wants.

Today runBatch in correction_bench forks, redirects stdout to /dev/null and sets RECEITAS_STATEMENT_REUSE. Without reuse it also sets RECEITAS_DELETE_BATCH to 1. It sets ISC_PASSWORD without overwriting an existing value, then execl's CORRIGIR_RECEITAS_PATH with --origem, --destino and --sem-restauracao, plus --simular when simulating. It collects wall time, CPU and ru_maxrss through wait4 into a local ChildRun. restore_bench does nearly the same with waitpid. It passes XDG_DATA_HOME, drops --sem-restauracao when it wants the restore file, prints on a nonzero status and returns only seconds. window_cost also keeps its own freshCopy, identical to the other two.

The cause is simple copying. Each bench grew its own launcher, and the copies have drifted. Both hide the null-pointer trick inside execl's argument list to make a flag optional. One measures memory and the other does not. I want a shared header, BenchRuns.h. It holds ChildRun, freshCopy and a runCorrigirReceitas that takes a QStringList of arguments and a list of name/value pairs for the environment. I'll base it on the wait4 version so every caller gets seconds, cpu, maxRssKb and status. restore_bench then reads run.seconds and run.status. I choose an argument list over a set of bool parameters because the two benches want different flags, and a list makes optional flags plain appends instead of nullptr tricks in execl.

Behaviour has to be kept exactly. ISC_PASSWORD stays a non-overwriting default of masterkey inside the shared launcher, since both callers relied on that. Stdout still goes to /dev/null. The status is still -1 when the child did not exit normally and the exit code otherwise. restore_bench's failure check compares run.status with 0. That matches its old WIFEXITED/WEXITSTATUS test, though the printed number now shows the decoded status and no longer the raw one. The environment values are QByteArray. The helper has to keep the bytes alive until setenv runs in the child, and then no allocation-heavy Qt work should happen before exec. That probably needs converting the QStringList to local 8-bit before fork.

With the helpers moved, each bench drops the includes it no longer needs: fcntl, sys/wait and unistd, and QElapsedTimer in restore_bench. correction_bench keeps sys/resource for its own cpuSeconds. window_cost loses its freshCopy and includes the header too. The build setup has to make BenchRuns.h findable from all three targets, and CORRIGIR_RECEITAS_PATH must be defined wherever the header is compiled. Both need a look.

These are hand-run benchmarks with no CI test. So the check is to run each bench and confirm what it reports. correction_bench should still report memory and times for reuse and no-reuse runs and simulate mode. restore_bench should show a real gap between restore and no-restore runs. A deliberately broken origin path should make restore_bench print the failure line.